Forms cannot set their own window icon today: form files have no way to name one, so every window and every message box shows the platform's default icon. A form should be able to name a bitmap resource as its icon in the form file (the `Icon` property). The main MDI window's icon should also become the application's, so message boxes match it, while document windows keep their own. An icon name that does not resolve to a readable bitmap should fail loading with a clear error.

TShellForm keeps the caption and pushes it onto window_ in CreateWindow and SetCaption, but it holds nothing for an icon. TButtonGlyph::SetName already loads bitmap resources with FindResourceBlob and throws EConvertError when none is readable. I'll pull that lookup out into a shared ResourcePixmap helper, so the glyph and the form report the same "No readable bitmap resource named" error. The form stores the resource name in icon_. An ApplyIcon step sets the window icon, and CreateWindow calls it as well, because the form reader may set the property before the window exists. I store the name rather than a QIcon so the Icon() getter can stream it back out.

SetIcon has to validate before it assigns, so a bad name throws and leaves the form unchanged. An empty name is accepted and means the platform default. ApplyIcon skips when there is no window or no icon, so an empty name leaves whatever icon the window already has. Only an fsMDIForm also calls QApplication::setWindowIcon, so a child window cannot take over the application icon. The form class registration needs an "Icon" string property. Tests should check three things: a bad Icon name is a line-numbered stream fault; the main window's icon is non-null and equals the application's; and an MDI child's icon differs from it.